The virtual display manager tests have grown long and repetitive. Each table-driven case builds its own desktop and manager by hand, the shared fixture cannot start on a display of a chosen size, and most checks compare one field at a time. A failure then shows only the first mismatch, and the status history is checked by index and count. I want the suite shorter and easier to read. Status sequences, descriptors and window properties should each be checked as a whole, so a failure shows the full picture. Closely related scenarios, such as the different ways a display can end, should become one table.

Today the file mixes two styles. The ready, late-registration and give-up tests use `VirtualDisplayFixture`. The descriptor test and the publish-failure test cannot use it, because they need a different source display or a different arrangement before the manager exists. So each case builds a `testing_support::TestDesktop`, for the descriptor cases swaps the main display for a `SimDesktop::DisplaySpec`, constructs a `VirtualDisplayManager` and, for the failure cases, wires its own `statusHandler` into a local vector. Assertions are long runs of single-field `EXPECT_EQ`s with `ASSERT_EQ` on `statuses.size()` and index lookups into the status list. The capture tests need a small display and get it by overriding `SetUp` to swap the main display.

The root need is a piece of setup that works inside and outside a gtest fixture and takes an optional display frame and backing scale. It would own the sim system, the manager and the recorded statuses, frames, close times and permissions. The capture fixture would become a `::testing::Test` that also inherits it with a 320 by 200 frame. Plain `TEST` loops can then make one per case with `VirtualDisplayRig r(c.frame, c.scale)`. I'd keep the fixture for the single-scenario tests and use bare rigs in the loops. Subclassing the fixture per display size would not help the loops, which need a fresh system per iteration.

For the assertions I'll compare whole values. Status entries get compared as `std::vector<Status>` of time, text and error flag, so `Status` needs equality and ideally printing. The creating and ready messages have to live in shared test code rather than this file. Descriptor fields, modes as (width, height, refresh) tuples, and mirror window properties become tuple comparisons. One subtlety is that times were compared with `EXPECT_DOUBLE_EQ` and will now be compared exactly. That only holds if recorded times are the scheduler's deadlines like 1.5 and 0.5 + n, not sums of advance steps such as 1.49 + 0.01. That needs a look in the sim scheduler.

Several tests fold together. "Starting again only reports that it runs" becomes a second `start()` in the ready test, whose expected status list then holds three entries, the middle one "Virtual display is already running." at time 0. The three ways a display ends (termination, closing the mirror window, the owner's `stop()`) become one table. Termination is expected to report twice, once for itself and once for the mirror window closing with it, and the others once. Every case must report nothing synchronously and leave no display, no mirror, no capture, a cleared last frame, no listed mirror window and one screen. That is stricter than the old per-case checks, which is what I want. The "owner drops its manager" check becomes a fresh rig that stops, resets the manager, advances and expects no close reports.

I'm also letting go of some checks: the window server listing of the mirror (owner, layer, bounds), the source-screen and source-size selection tests, and the `Output` equality test. Whether they are covered elsewhere still needs a look, since the aim is less repetition, not lost coverage. The `WindowServer.h` include goes with the listing check.

The tests should pin the full status sequences with times, the descriptor and both modes for the unscaled and fractional 1.5 scale cases, and the publish-failure table with its single error message. For the "No display found." case the table expects zero screens and no main display, and for the others one of each. `SCOPED_TRACE` should name the failing case.